The file revealer tests have grown wordy. Every check on a started program takes three lines: fetch the next start, assert that one exists, then compare. The case where a file manager on the session bus shows the file is its own test, although the test that tries the desktop's ways in turn says its list begins with the file manager. I want the suite shorter and easier to read, with the whole order of ways covered in one place. Every behaviour the tests check today must still be checked, and a missing program start must still fail the test.

Right now each check on a started program follows the same steps. The test calls programs.next(), runs ASSERT_TRUE on the optional it gets back, and then compares program or arguments through the arrow. This happens in the test where an opener finds nothing to open with, in the portal that never answers, and twice in the tried-in-turn test, once for gio and once for xdg-open. The ASSERT_TRUE is only there so the optional is not dereferenced while empty. That guard costs a line and a named local every time.

I will add a small fixture member, started(), that returns programs.next().value_or(test::FakePrograms::Start{}). If nothing was started, the test gets an empty Start. Its arguments are then an empty list and its program is an empty string, so every comparison against the expected folder or program name still fails, and there is no empty optional to dereference. I am giving up the early abort that ASSERT_TRUE gave. That is fine here, because each later expectation fails on its own with a readable mismatch. The other test files in this same tidy-up use the same value_or(Start{}) form, so the helper keeps things consistent. For gio, I can compare QStringList{gio.program} + gio.arguments against {"gio", "open", folder} in one expectation, instead of checking program and arguments separately.

The larger change is structural. TheFileManagerOnTheBusShowsTheFile stands alone, while TheDesktopsWaysAreTriedInTurn carries a comment naming "the file manager, the portal, gio, xdg-open" as the order. Only the last three are exercised inside it. I will move the file-manager case to the start of the tried-in-turn test, with the same expectations as before: the call is not answered inside, the value is true, and the shown URL is percent-encoded, with the space and '#' escaped and the ';' kept. Its dbus-run-session guard moves to the top of that test as well.

Scope is the edge case to watch. FakeFileManager has to live in its own block so it is gone before the refusing portal is set up. If it stayed alive, it would take the later request and the portal, gio and xdg-open would never be asked, which would break the in-turn check. The file is still created only after that block, as before, so nothing in the later steps changes.

The other test files in this tidy-up are being compacted the same way. The notification probe's no-server case is being folded into its answering-server test, and the relauncher and settings-row tests are condensed. Nothing outside the tests needs to change for this. I would still check that Start stays default-constructible, since the helper relies on that.

What the tests should still pin down stays the same. The file manager gets the encoded file URL and the call answers asynchronously. A portal that refuses gets exactly one "OpenDirectory" call before gio is started with "open" and the folder, and then xdg-open is started. The opener and the silent-portal paths start a program with just the folder as argument. The only thing that should change is how compact those checks read.